In the year view, a screen reader cannot say which day is chosen or what it holds. The month calendars give no spoken day names, and the window has no way to point assistive tools at the day currently chosen. The year view should speak each day as the main window and organizer do: its full date and how many entries it has.

Right now formYear builds twelve MonthCalendar widgets, gives each a font, passes focus on, and wires AfterUpdate and BeforeUpdate. Nothing tells the calendars how to name a day, so at best they fall back to a plain long date. The grid windows already put together "date, N entries" text inside DescribeDays. The main window and the organizer are also getting an override that returns the widget holding the chosen day. formYear needs the same override, or the shared base probably has nothing to offer a reader for this window.

I'll move the text-building out of DescribeDays into DayMarking::SpokenDay, so the grids and the year calendars say exactly the same words. I'll give each calendar a namer lambda that reads m_ctx.database.table() each time it is called, so a changed entry count shows up the next time the day is spoken. For dayTarget I return the calendar that selectedCalendar() reports. When it returns a negative value, meaning no calendar holds the selection, I fall back to the first calendar instead of indexing out of range. A test should check that SpokenDay gives "no entries", "1 entry" and "N entries", and that dayTarget never returns an invalid calendar when nothing is selected.